The main window's right-click menu offers only "About Palindor...", so other parts of the client, such as the new shared documents feature, have no way to offer their own commands there. Other parts of the client should be able to add labelled entries that appear before About and run their action when picked.

Today contextMenuEvent builds a QMenu holding only the About action. It shows the menu through menuRunner_ when one is set, or through menu.exec otherwise. It calls ShowAbout only if the chosen action is About. The services interface gains AddContextMenuItem, with a default that ignores its arguments. The dialog still has to override it and store each text and callback, probably converting the std::string to a QString, in menuItems_. The header needs that member and the override.

When the menu is built, I add one action per stored item before About, keeping the QAction pointers in the same order. After the menu closes, I compare the chosen action against them by index. I do this instead of connecting each action's triggered signal because menuRunner_ only hands back an action. Under a test runner, triggered would probably never fire, so matching what comes back works the same in both paths. A stored callback can be empty, so I check it before calling it. The existing early return above the menu still applies.

A test should use menuRunner_ to check that added items come before About, in the order they were added. Picking one should run its callback and not ShowAbout. An empty callback, or dismissing the menu, should do nothing.